Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped string concatenations and call arguments use continuation indentation that the formatter would lay out differently. The hxtx writer tests are one of these files, and the EDA reader tests have the same drift. A formatting check, or anyone who runs the formatter before committing, then picks up unrelated whitespace churn in these files, which buries real changes in review. Bring these tests back in line with the formatter's output without changing what any test builds, runs or asserts.

The hxtx writer tests build XML documents from long chains of string literals and helper calls: features_xml, eda_step_xml, pin_xml, outline_square and pad. They feed the result to write_doc and round, then search the output with find. The tests are correct. Only their layout has drifted from the formatter's. In logical_nets, the assignment to t through round, write_doc, eda_step_xml and features_xml sits on one line that is too long. So does the case-loop line in inch_documents_keep_places_on_their_grid, which builds an X attribute from c.x. In attribute_values, the call to layer_body is wrapped so that its continuation lines do not match where the formatter aligns the adjacent string literals and the trailing "top" argument.

The drift goes both ways. Some lines are too long, and others are broken earlier than needed. In eda_step_xml, the "<CAD_PIN_LIST>" literal and pin_xml(1, "A&lt;1") fit together on the first line of the return expression, so the formatter pulls pin_xml(1, ...) up and leaves pin_xml(2, "P2") to start the next line. In label_boxes, the adjacent literals passed as the second argument to features_xml are indented one level short. The formatter aligns them under the first literal of that argument.

I will run the project's formatter on the file rather than adjust lines by hand. Only the formatter's own output guarantees that a later check comes back clean. For this reason I will not rename helpers or split the long expressions into temporaries, even though that might read better. It would alter test code for no functional reason and would likely be reformatted again anyway. Where the formatter breaks a call after round( or after the = of a declaration, I accept that layout as it is.

The main thing to get right is that every string literal stays byte-for-byte the same. Adjacent literals only concatenate if nothing comes between them except whitespace, and escaped sequences such as \" and &lt; must survive untouched. For example, "a&lt;b" in attribute_values and "A&lt;1" in eda_step_xml are what the assertions look for. Moving a literal to a new line or a new column has no effect on its value. I still need to check that no reflow lands inside a literal and that no + between a std::string and a literal is dropped or shifted in a way that changes evaluation order. That matters for eda_step_xml, where the chain starts with a literal and relies on outline_square returning a std::string.

The same drift is present in the EDA reader tests and the hxtx EDA data-error tests. Their case tables have long literals and nested replace and find calls, and those files need the same pass. It is probably worth checking the rest of the test tree too, so that this does not turn into a file-by-file series of churn.

No new test is needed because behaviour does not change. The check is that the suite still builds and every existing case still passes with the same expectations: attribute_values still finds ".wratio" written as 1.500000, logical_nets still finds the CAD_LNP line with T = "A&lt;1", and the inch grid cases still round-trip. A second run of the formatter over the file should produce no further changes.